Newer replay runners exit with status 4 when a playback has no closing line, and they still print their JSON. Today such a run is reported only as "could not be played to its end". It should instead get the specific "no closing digest" explanation, as status 0 does.

ReadVerdict treats any exit status other than 0 or 1 as a failure to play the replay to its end. It builds a reason from the numeric status and returns before it looks at the JSON output. Newer runners use status 4 to say there is no closing line, and they still write their JSON. So status 4 hides the real explanation: the output's "no-closing" result, which the later parsing would turn into a "no closing digest" reason. The fix is to accept 4 alongside 0 and 1 in that early check. I add a short comment listing what each status means. Other statuses, and the earlier branch for files that are not a sound replay, keep their current handling. I considered a separate branch just for 4, but I prefer to let the usual JSON path decide. It already produces the right reason.

In the test, I run the "no-closing" output through ReadVerdict with both status 0 and status 4. Each must come back not verified with "no closing digest" in the reason. I print the reason when the check fails, so a failure is easy to diagnose.